The cades_verify benchmark reports how much slower SsfVerify CADES_XLT1 is than the library checks alone. That percentage is unreliable. The two rates are measured one after the other, so a change in machine load between them skews the result. The overhead figure should hold up when the load shifts.

Right now the benchmark calls bench::median_ops twice: five runs of one second each for the whole verify, then five for library_checks alone. It derives the overhead as raw / whole − 1. Because the two medians come from separate time windows, any background load that starts or stops partway through falls on only one side. The ratio of the two medians then mixes load drift with real cost. Raising the run count or duration would not fix this, since the windows would still be disjoint. Instead I want the two operations measured in alternating runs. Each run then yields its own ratio, b / a, taken under nearly the same conditions. The median of those per-run ratios is a steadier estimate than the ratio of the two medians.

The helper header therefore needs a paired measurement. It returns the median rate of each operation plus the median of the per-run ratios, so report_ops keeps printing both rates. The printed overhead then uses the paired ratio, and the message notes that it is a median of alternating runs. I'll take the helper's defaults of 7 runs at 0.5 s each. Note that the median ratio is not generally equal to median b divided by median a. Anyone reading the output should not expect the two rates shown to reproduce the percentage exactly. A quick check should confirm two things. The benchmark still fails early when library_checks fails. The paired helper returns positive, finite values for both operations.